The processor test files each carry their own copies of the same small helpers. Several files define their own wrapper-type constants for VST2, VST3 and Audio Unit. One side-chain test file has its own bit-for-bit comparison that looks only at the first few channels. Bypassed processing and state save/restore are written out by hand wherever they are needed. The copies can drift apart and they make the tests harder to read. These helpers should be defined once, in the shared test support, and every test file should use that shared version. No test should change what it checks.

This file defines its own `vst2` and `vst3` constants in an anonymous namespace. It also has `identicalMain`, which memcmps the first `channels` channels of two buffers. The side-chain test uses it to compare a processor's output, which may carry extra side-chain channels, with a reference that sees only the main bus. The Control meter bypass test copies the input, makes a MidiBuffer, and picks `processBlockBypassed` or `processBlock` by hand. With the shared support now exporting the wrapper constants, an `identical` that takes an optional channel count, and a `processBypassed` helper, the local copies clash with the shared names at best and duplicate them at worst.

I could keep `identicalMain` as a thin wrapper, but a second name for the same check only invites drift. The shared `identical` compares every channel when no count is given and requires equal channel counts. When a count is given, it checks that both buffers have at least that many channels before comparing, which is what the side-chain case needs. The old local version never checked that bound, so the shared one is a bit stricter. That is fine here, because both buffers should have at least the main channels anyway. In the meter test I pick between `processBypassed` and `process`, both of which take the input by value and return a processed copy. The input is left untouched, so the untouched-audio assertion still compares against the original block.

I have to drop the local constants, or they would collide with the names now coming from `ProcessorTestSupport` through the using-directive. The `cstring` include probably becomes unnecessary here, but that needs a look. The side-chain test should still pass when output matches the reference only over the main channels. The bypass test should still assert bit-for-bit unchanged audio under both bypass paths.